Dialog code reads and writes prompt-form fields and actions through one-letter accessors (`form.F(...)`, `form.A(...)`). These names say nothing about what they return, so the dialogs are hard to read. The accessors should have descriptive names, and every dialog should keep behaving exactly as it does now.

Today `ShowLDESet1Dlg` runs the form and reads the fields back with `form.F(name)`. Its `mode` lambda takes the field's `index` and clamps a negative value to 0. Its `time` lambda masks `Int()` to the low byte. The four results are packed in the order CBLED1, EdLED1, CBLED2, EdLED2. The other dialogs and the command test window use the same `F` accessor, plus `A` for actions such as the OK button. Nothing is wrong with what the code does. The problem is readability: a reader has to look up `PromptForm` to learn that `F` means a field and `A` means an action.

I am renaming the accessors outright rather than keeping `F` and `A` as aliases next to the new names. Two spellings for the same lookup would only spread inconsistency. The rename is purely mechanical here. The negative-index clamp, the `& 0xFF` masks and the packing order stay as they are.

The declaration in `PromptForm` and every caller across the project change in the same step. I still need to check any remaining users that are not yet converted. The build itself is the main check: no call to `.F(` or `.A(` should survive. A dialog test should confirm that `ShowLDESet1Dlg` still returns the same four bytes for given combo indices and time values.